Several test files each carry their own hand-written "poll until a condition holds or a deadline passes" loop. These loops differ slightly in timing and in how they pump work between checks. I want one shared polling helper in the test support code, so the waits behave the same everywhere and are kept in one place.

Right now this test file has a templated Eventually that polls the condition, returns false once steady_clock passes a 5-second deadline, and sleeps 1ms between checks. The main window test has its own WaitFor that does the same thing with a QElapsedTimer and a 2000ms limit, calling QApplication::processEvents between checks. The two loops share a skeleton but differ in clock, interval and per-iteration work. I'm moving that skeleton into test::PollUntil in tests/support/poll_until.h. It takes the condition, a timeout, and probably an optional interval and a per-iteration hook, since WaitFor passes a zero interval plus a lambda that pumps Qt events.

For this file I keep the name Eventually, so its call sites stay as they are. It becomes a plain function taking std::function<bool()> and forwarding to PollUntil with 5s. Dropping the template costs a little type erasure, which doesn't matter in tests. I'm relying on PollUntil's default interval to keep the 1ms sleep, and that default still needs checking. One detail is the boundary: the old loop fails only when now is strictly greater than the deadline, and it checks the condition before the clock. The helper should keep both. Otherwise a condition that becomes true right at the timeout could flip the result. A small test of PollUntil should cover an immediately-true condition, a condition that is never true and returns false after the timeout, and the hook being run between checks.